When another process holds the store's database locked, a transaction cannot begin. Today that failure is treated like any other failed begin: the work still runs, and at least on the asynchronous path its operations run one by one without a transaction. A group of writes meant to land together can then land only in part, each one waiting on the lock as it goes. When the store is busy, every write in that transaction should fail at once, with a reason that says the store was busy. Callers, and tests in particular, also need to choose the busy timeout used when the store is opened.

Right now `runAsTransaction` copies the connection's last error into `outcome.reason` when nothing commits, and the callers look only at `outcome.began` and `outcome.committed`. In `inTransactionAsync`, a failed begin is reported as "its operations run one by one", and the work has already run against the connection with no transaction. The code does not separate a begin that failed because of lock contention from one that failed for some other reason. The store is also opened with the fixed `db::Connection::busyTimeoutMilliseconds`. So a test cannot make contention show up quickly, and a caller cannot tune it.

The connection will now record `lastErrorIsBusy_` when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. `runAsTransaction` can then set `outcome.busy` when the begin failed for that reason. I don't want to skip the work entirely, because callers may depend on it running, for example to collect results or to reach their own failure paths. So I still run the work, with `writesRefused_` set and `queueConnection_` pointing at the connection while it runs. `write` checks that flag and fails each statement at once with "the store is busy: its transaction could not begin". `queueConnection_` probably lets `withConnection` reach the same connection during this run; that part still needs a look. Both flags are cleared afterwards. `inTransaction` returns false and reports the reason followed by "; its writes failed at once". The async path handles busy like a begin that went through, so it never takes the one-by-one branch. `createDataBaseAndTable` takes the busy timeout as a parameter, so its callers must be updated.

A test should hold a write lock from a second connection and open the store with a short timeout. It should then check that `inTransaction` returns false, that the reported failure names the busy reason, that each write inside fails with the refusal reason, and that no rows land. A begin that fails for a reason other than busy should still go through the existing fallback.